If the wall clock has been set back, the safety snapshot taken just before a risky operation gets the smallest name. Pruning then deletes it straight away, so the copy is lost when it is needed. The snapshot just taken should always survive pruning. It should still count toward the retention limit.

Today snapshotsToPrune sorts the names by their NFD-decomposed text and removes the smallest `entries.size() - keep` of them. FarmStore::snapshot calls prune() right after copying the database. The new file is named from clock_->wallNow(). With a clock set back to, say, 1970, that name sorts first, and so the very copy we just made is the first one removed.

I'll pass the new name through as a `spare`. I work out the excess from the full list, so the spare still counts toward `keep`. Then I erase it from the candidates and cap the loop at min(excess, entries.size()), in case erasing leaves too few. The parameter defaults to empty so other callers keep working. FarmStore::prune gets the name as an argument. The test should set the wall clock to 0, take a snapshot, and check that the count stays at the retention limit and that "1970-01-01 00-00-00 before import.json" is still there.